A backup run keeps an ArchiveFile entry for every file in both the source and target lists, and each one carries its own file versions. On large trees, that per-entry memory adds up. I want the entries for files and their versions to take less space. Nothing visible may change: a null status, size, time stamp, ValidThru or Zipped flag must still read as empty and stay distinct from 0, false or the first enumeration value, through the reflection, copying, Assign and IsEqual. The run-only source time stamp must still never be copied.

ArchiveFile currently holds its status as an FWVariable<ArchiveFileStatus>, its run-state source time stamp as an FWDateTime, and its path as an FWString. Each of these wrappers carries its own null state and overhead, and every scanned or archived file holds all of them. The version objects under each file probably have the same layout for their size, time stamps and zipped flag. I want to store plain values with one bool per member that can be null. The getters will rebuild the variable through FWVariableOf, and the setters will split it with IsNull and ValueOr. I'll put the bools at the end so they pack together without padding. By the estimate in the comment I'm writing, a file entry drops from 112 bytes to 80.

I'm not using a sentinel value for null, such as time 0 or the first enum value, even though that would save the flags too. Time 0 is a real epoch date, Scanned is a real status, and 0 and false are real sizes and flags, so a sentinel would quietly merge null with them. The path is the one exception. An empty path already means null, so a plain std::string is enough. SetPath will build a fresh std::string from the value instead of assigning into the existing one. Assigning into a shorter string gives a 16- to 29-byte path a 30-byte block, and the point here is to save that.

Because the state is now split across two fields, everything that copies or compares has to handle both. The copy constructor and Assign must copy statusNull_ along with status_. Otherwise a null status copied over a set one would come back as Scanned. IsEqual should compare GetStatus() rather than the raw field, so a null status and a Scanned status stay unequal. The source time stamp stays out of copying and comparison as before, so a copy has to come out null because its flag defaults to true. IsSourceVersion, Purge and PurgeSmart all test sourceTimeStamp_.IsNull() today. They need to check the flag, and IsSourceVersion needs to compare against FWDateTime(sourceTimeStamp_). I still need to confirm that the ArchiveFileVersion members are changed the same way and that their copy, Assign and IsEqual handle the flags too.

The risky cases are the zero-like values. Setting a time stamp to 0 must read back as FWDateTime(0), not null. Setting an empty FWDateTime must return the member to null. Setting the empty text through the reflection must clear a value, and assigning from a null object must clear one too.

In the tests, I want a table-driven case over ArchiveFile.Status and ArchiveFileVersion's Size, TimeStamp, ValidThru and Zipped. For each member it should check that a fresh instance reads as empty text. It should set the zero-like value, read it back, and confirm the object is unequal to the null one in both directions. It should clone both objects and compare each clone with its source. It should set another value and then clear it by Assign from the null object and by empty text, each time checking equality with null. A second test should cover the source time stamp: null by default, 0 kept as a real value, null again after copy construction, and null after setting an empty date.